The code style is inconsistent across the synchronizer sources. Short switch cases and trivial one-call methods are laid out differently from file to file, and trailing comment alignment varies. The sources should follow one consistent formatting convention so reviews and diffs stay readable. Behaviour must not change.

In Tick, the switch over RunFor(action, mode) writes each case label, its call and its break on three separate lines. In the filesystem helpers, short cases such as TMPFS_MAGIC or the default return are also split across lines. In Synchronizer, by contrast, the four pass methods are squeezed onto one line each, and the constructor's member initialisers share a single line. This is the reverse of the switch style, so the files disagree on when to collapse short code. I am settling on one rule and applying it everywhere. Short case bodies go on the same line as their label. Function bodies always get their own braces on separate lines. Constructor initialisers go one per line once the list wraps. Trailing comments use a single space-pair instead of column alignment. The namespace closer gets its name comment.

This is purely layout. Every case in Tick still maps each Run value to the same SynchroRuns call, and Run::None still does nothing. No tests need to change. The existing ones should still pass, and a build plus a run of the suite is enough to confirm that nothing moved. The other sources probably deserve the same pass later, but that still needs a look.